The navigation panel has eight page buttons, and there is no way to see devices on a map. I want a "Device map" page, placed right after Device status in the menu, that the container creates with the other pages and refreshes like the device pages do.

Today CChildDlg's constructor walks a fixed `order` array of eight page ids. For each id it fills `m_pages[PageIndexOf(pageId)]` through the factory, skipping slots that are already set. `RefreshPage` only forwards to a page when `IsListPage(pageId)` holds, so Install Help and System tool never refresh. To add the map page, I append IDD_DEVICE_MAP_PAGE to `order`. That array is sized by `kPageCount`, so that constant must grow to nine. `PageIndexOf` also needs a slot for the new id, and I still need to check both. The factory gains a case that builds CDeviceMapDlg. The menu gets a ninth entry in second place, and the later buttons shift down.

For refresh, I won't simply put the map into `IsListPage`. It is not a list, and other code may rely on that predicate meaning "list". Instead I'll gate refresh on a separate `IsRefreshedPage` predicate: the list pages plus the map, still excluding Install Help and System tool. Tests should check that the container creates the map page, that `RefreshPage` on it reaches the page, and that Install Help and System tool still don't refresh.